The cache columns are described today by several mutable global dictionaries: headings, widths, key tables, smart-list rule columns, GPX element mappings and log mappings. They have to be built by an init call before use, and anything can change them at run time. A column's heading, SQL name, list position and smart-rule column sit in separate structures that can drift apart. There is also no check that these names match the columns a fresh library actually creates. I want one fixed, read-only description of the columns that needs no initialisation and is tested against a real new library.

Today tvDatabase holds six global Dictionary objects. dictColHeadings maps list position to a width. dictKeyTable maps position to heading. dictTable maps SQL column name to position. dictSmartMap maps heading to rule column, and dictGPXMap and dictGPXLogMap map GPX elements to columns. initDictionaries() fills them. Readers such as descWaypoint and descLog look names up with indexOf and valueAt. The existing test has to call initDictionaries() first. It then checks each dictionary by position and shows that a width set with setValue keeps its place and that building again resets it. So the facts about one column are spread over several containers that are filled at run time, and nothing ties them to the schema.

The cause is structural. A column has one identity, but the code gives it four or five parallel entries. Mutable globals also leave the question of who initialised them open. I'm replacing them with a single constant table indexed by an enum. Each entry carries heading, SQL name, kind, list position and smart-rule column. The GPX and log mappings become constant arrays of element name and column id. The list's twenty columns come first, in list order, so the enum value equals the list position. Columns the list doesn't show get position -1 and an empty heading. Distance is last in the list and has no SQL name. Static asserts in the source can enforce the ordering, so the table cannot silently drift.

I could keep the dictionaries and just make them const. That would still spread one column's facts over separate maps and would keep the ordered-dictionary machinery for data that never changes. A constexpr table with accessors (sql, heading, position, headings, listSqlColumns, fromSql, smartRuleColumn, gpxColumn, gpxLogColumn, logSql) keeps every fact about a column in one row. The width the old dictColHeadings carried doesn't belong to the catalogue. Wherever widths are kept now probably needs a look.

Edge cases I need to handle. Lookups of GPX elements must stay case-insensitive, since the file's casing varies. An unknown element such as "GROUNDSPEAKunknown", or a bare "placed_by" without the prefix, must return nothing and must not fall through to some column. smartRuleColumn must match headings case-insensitively ("placed by" gives "placer") but must not accept SQL names, so "placer" gives an empty result. fromSql on an empty string must fail, because Distance's SQL name is empty and would otherwise match. "url" must resolve to Url even though the stored name is "URL". Both url and urlname fill the URL column, as before.

Other code has to change with it. The dictionary globals go away from tvDatabase. descWaypoint and descLog switch to gpxColumn and gpxLogColumn. columnList builds from listSqlColumns. The include for Columns.h is added. Other callers of the old dictionaries probably exist in the UI and smart-list code and need a look.

The tests should pin down several things. The headings, the joined headings text, the list SQL columns and the per-id position, heading, smart column and SQL name must hold for all twenty list columns. Every later id must have position -1 and an empty heading. The GPX field table must have twenty entries in the old order with the old target columns, and each must be found with an uppercased key. The four log fields must be checked the same way, along with the negative lookups above. A new fixture test opens a fresh library and reads pragma_table_info for waypoints and logs. It asserts that every catalogued column except Distance, and every log column, exists there (case-folded), so a renamed schema column breaks a test instead of a query.